The C++ sources are formatted inconsistently. Some files wrap long expressions and signatures at a narrower width. Others have lines well past that width, trailing comments lined up in different ways, and several statements packed onto one line in short inline helpers. Every edit ends up carrying unrelated whitespace churn, and reviews are noisier than they should be. I want the whole tree, tests included, brought to one consistent layout with a single line width. Behaviour must not change at all. Future changes should then only touch the lines they actually mean to touch.

In this file the helpers are wrapped at a narrower width than the rest of the project uses. Examples are get16, get32, the surrogate-pair test in utf16ToUtf8, the EVP_EncodeBlock and EVP_DecodeBlock calls in the base64 helpers, and the character-class test in base64Decode. get16 is even spread over three lines for a one-line body. Elsewhere the opposite happens. The index walker has conditions and a dataPage computation that run far past that width. The page-cache header aligns trailing comments with varying padding and puts wr16 and wr32 bodies on single lines with several statements. The crypto oracle test wraps its check signature and calls at the narrow width.

The cause is that no single style is applied across the sources. Each file reflects whoever last wrapped it by hand. Fixing this one file at a time would keep drifting. The right fix is to run one formatter configuration over every source and test file in a single pass. I'll pick the wider limit that the longer files already lean toward, because it undoes the most awkward wrapping and only forces breaks where lines are genuinely long. Where a line still exceeds it, the formatter breaks at the natural operator. The b64 initializer moves to its own continuation line. The index walker's liveness condition splits after a logical-or. The result is one-line bodies where they fit, such as get16, and one statement per line in wr16 and wr32. Trailing comments settle at two spaces before the slashes.

The main risk is semantic drift hidden in a whitespace change. I need to confirm that only whitespace and line breaks move. No operator, parenthesis or operand may shift. The expressions that matter most are the surrogate range checks (the D800 to DC00 high half, the DC00 to E000 low half, and the i + 1 bound), the shifts in get32 and the dataPage and child computations, and the pad check after EVP_DecodeBlock. Joining the base64 expressions must not alter how std::max(n, 0) or the pad subtraction read.

Beyond this file, every translation unit and header in the tree needs the same pass, so no file is left at the old width. The formatter configuration itself probably has to live in the repository so later edits stay consistent. That still needs a look, since I'm not certain where any existing settings are kept.

For verification, the build should produce the same behaviour as before. The existing unit and oracle tests, including the encrypted-file comparisons against mdb-reader dumps, must pass without any test expectation being edited. A formatting check run in CI would best guard against the tree drifting again. It should fail whenever a file differs from the formatter's output.